When the gateway's serial settings are unknown, the main window offers no way to find them. The user has to guess the port, speed, parity, stop bits and Modbus address by hand until something answers. The serial link area should get a "Find gateway…" button. It should open a finder window, and when a found gateway is chosen there, the main window should take over its port, line settings and address and connect to it straight away.

The link controls can only open the port chosen in Combo_com2_name, at whatever the speed, parity and stop combos say, and talk to the unit typed in EditAddressModbus. The form keeps a lazily made TelegramWindow pointer. I can give a finder window the same treatment: a findWindow_ member, built on the first click of Butt_find_gateway. The finder window emits a use signal carrying a FoundDevice, which has a port, a line of speed, parity and stop bits, a unit, and a gateway flag. My useFoundGateway slot copies those values into the combos and the address edit, then connects the way the connect button does. That keeps one connect path instead of a second way to open ports. The finder also gets its own Operation so the busy rule disables the other controls while a search runs. Because the window may still be searching when the form goes away, the destructor deletes it explicitly.

The test I want goes through the real button. Clicking it should leave a visible child named "FindGatewayWindow". Then I emit use with COM7, a line of 9600, 0 and 1, and unit 17. The test checks that the combos read "COM7", "9600", "None" and "1", that the address reads "17", and that the fake serial is open under the device name "\\.\COM7". That last check pins down that the found port really goes through the normal open path, including the Windows device prefix.